The C++ sources are not laid out consistently. Trailing comments in struct members are aligned with extra spaces, switch cases are indented differently from file to file, and some lines run far past the width the rest of the code keeps to. We want one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour.

In this header, the comments after the three members of RepoPrograms (key, programs, filters) are padded one column further than a single-space alignment needs. The trust_needed_error constant is declared on one line that is much longer than the surrounding code. Neither affects behaviour. The problem is only that the layout drifts from the style applied elsewhere. In the other files the same drift appears as case labels indented inside switch, over-long git_read calls and a two-declarator line. So this is a project-wide pass with one formatter configuration, not hand edits.

I am only reflowing. The comment text, the string literal and the inline constexpr std::string_view declaration stay exactly as they are, so callers that match on the error text see no difference. I break the constant after the equals sign rather than splitting the literal, because splitting it would make the message harder to search for. Nothing is needed beyond building and running the existing tests, which should pass unchanged.